ExpandPath keeps "." steps when it joins a relative path onto a base folder. "./cert.p12" becomes "/app/./cert.p12", which shows up awkwardly in messages and breaks plain string comparisons of paths, such as checking against the card's certificate copy. Relative paths should come out without their "." steps.

Today ExpandPath returns the path unchanged when base is empty or the path starts with '/'. Otherwise it returns IncludeTrailingSlash(base) with the path appended as it is. Any "." step therefore survives in the result. Two names for the same file then differ as strings, and code that compares expanded paths treats them as different files. I want to split the relative path on '/' and drop the steps that are exactly ".". Every other step is appended with the slash that followed it, if there was one. I am leaving ".." alone on purpose. Collapsing it would need real normalisation, and it can change meaning where links are involved. Names like ".x" are not "." steps, so they stay too.

Some edge cases need care. A lone "." should give just the base with its trailing slash. "a/./b/." should end in "b/", because the final dropped "." leaves the slash from "b/" in place. Empty steps from doubled slashes pass through unchanged. The header comment should describe the new behaviour. The tests should pin down "." against a base with no trailing slash, "./cert.p12", a mix of inner and trailing dots, and "../a/.x" passing through untouched.